The solver's hot paths are slower than they need to be. Sinking an entry in the open queue and scanning a node's neighbours in Solve both depend on conditions that are close to random: which child is smaller, whether a step is blocked, whether a neighbour is new or cheaper this way. Each of these costs a mispredicted jump. The stale-node bookkeeping is also done for every neighbour, even ones that are never entered. I want both loops faster on large searches, with results exactly as they are today: the same paths, costs, expansion counts and cache behaviour, including which of several equal-cost paths is returned.

Today SiftDown picks among the entry, the left child and the right child with conditional moves. It does two float comparisons and three selects, then breaks when the chosen index is still the entry's own. Ties go first to the entry, then to the left child. I can get the same choice more cheaply. The child to consider is left plus the single bit "right < left", so equal totals go left. The entry moves down only while its total is strictly greater than that child's. This is the old rule without the three-way selection: if the entry is not greater than the smaller child it stays, otherwise the smaller child rises with the left winning ties. The infinity guard placed at heap[size] still keeps a missing right child from ever being chosen. The one jump left per level is the loop exit.

In Solve, every neighbour currently goes through StartUnvisited before its step cost is even checked, and then takes separate jumps for passability, for open-or-closed, and for cheaper. I want one jump per neighbour. I'll compute "fresh" as the frame differing from frame_ or both inOpen and inClosed being zero. I'll compute "cheaper" as costFromStart > newCost, and enter only when the step is passable and (fresh or cheaper). A stale node is then re-initialised only when it is actually entered, by setting frame and clearing inClosed on the fresh path before filling in parent and costs. The rest of that path, including how inOpen gets set, I need to re-check so that no stale flag survives. Reading a stale costFromStart for "cheaper" is harmless because "fresh" already decides the outcome. A NaN there just compares false.

For passability as a bit, I compare the raw bits. Positive floats below FLT_BIG sort below FLT_BIG's bits as unsigned integers. NaNs and every negative value sort above, and -0, 0x80000000, has to be let through explicitly, since the old check treats it as >= 0. A cost of exactly FLT_BIG stays blocked. This only holds if FLT_BIG is a positive float, which I should confirm. Without the empty asm barrier the compiler tends to rebuild the branches from the boolean arithmetic. An asm with a "+r" operand makes the value opaque, so the flag math stays flag math. That ties the code to GCC/Clang, but the file already relies on __builtin_prefetch.

I also hoist node->costFromStart and frame_ out of the loop. That is sound only because step costs are never negative. Even if a node lists itself as a neighbour, newCost can't be below its own cost, so the closed-node update never touches baseCost mid-loop. The closed/open branch moves into the else arm unchanged in behaviour: take the cheaper parent, recompute the estimate and total, and call open_.Update only when the node is in the open queue.

Other things that need attention: the GetNodeNeighbours comment mentions StartUnvisited, which this loop no longer calls, so it should be reworded. Whether StartUnvisited is still used anywhere else needs a look. The file needs the bit header for std::bit_cast.

Since the point is speed with identical output, the test should fingerprint behaviour rather than check a single path. I'll run a seeded hex grid through 120 queries, repeating every third pair to hit the path cache, with a Reset halfway. Hashing result, cost bits, LastSearchExpanded, path length and every state, plus the exact cache hit and miss counts, gives a recorded value taken before the rework. That pins down tie order in the heap and the stale-node handling.